Two things make FTP sessions fragile or slow. First, some servers (Pure-FTPd, for instance, with "425 Unable to identify the local data socket") now and then refuse or drop a data connection with 425 or 426 because of a passing clash over a passive port. A retrieve, store or listing then fails even though the control connection is still fine. One more try on a fresh data connection would usually succeed.

Second, when a server never answers a fingerprint request (XMD5/HASH), the session waits the whole stall time-out. A reply that arrives as one huge line ends up in full in the failure text.

Wanted: transfers hit by 425/426 are tried once more, with the local side reset. Callers of the sink-based retrieve can supply a way to start their sink over. Fingerprint requests give up after a short, configurable wait. Callers can tell when a fingerprint reply timed out or was unreadable. Garbled replies stay short in logs. The session keeps working afterwards.

Right now every transfer goes through perform once. It sets localFile_, performs, and clears it. On failure the caller gets failureText_ and that is the end of it. A 425 or 426 in lastReply_ is treated like any other failure. On the fingerprint side, sendCommands runs with the session's ordinary server response time-out, which is the stall time-out. A silent server therefore holds us for a long time. If fingerprintInReply cannot parse the reply, the whole reply becomes failureText_, however long it is.

For the retry I want one wrapper, transfer, that all local-end transfers call instead of the localFile_/perform pair. It retries only when dataConnectionRefused holds. That means not SFTP, not cancelled, no local error already recorded, and a reply that starts with 425 or 426. It retries only once, because a clash that happens twice is no longer a passing one. Before the second try the local end has to start over, and that is the delicate part. A source descriptor is rewound with lseek, so LocalFile gains a source flag. A target descriptor is truncated and rewound, but only if bytes were written. A sink cannot be rewound by us. If it took nothing we retry freely. Otherwise the caller must pass a Restart that returns true. Without one, or when it returns false, the transfer fails as before instead of handing the sink duplicate data. To know whether anything moved, LocalFile gets a moved counter, which the read and write callbacks probably have to increment; I need to check those. retrieveByPath takes Restart as an optional argument, so existing callers keep compiling.

For fingerprints I store stallSeconds_ and fingerprintSeconds_ in the constructor. fingerprintSeconds_ is the smaller of the stall time-out and the timings' fingerprintTimeout. Around the fingerprint sendCommands I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the short value and restore it afterwards. I only call it a fingerprint reply failure when the awaited command actually went out. For that, sendCommands resets awaitedSent_, and its header callback has to set it. It also must not count when we cancelled or the server sent 421. Then fingerprintReplyFailed_ is set, and the text reads "no reply within N s" on a time-out or "a garbled reply: …" otherwise. An unparsable reply is cut to 80 characters plus a note of its length.

Tests: against a server that stays silent on fingerprints, and one that sends a huge line, with a 1 s fingerprint time-out and a 60 s stall. In both cases serverFingerprint should return nullopt, fingerprintReplyFailed should be true, the failure text should start with the expected phrase and stay under 200 characters, and a following retrieveByPath should still fetch the file. The 425/426 retry needs a server that can inject those replies, with a sink retry both with and without a restart.